Today, when an output name is already taken by a file, a run always numbers its output past that file. Users want a choice: keep numbering, skip the job and leave the existing file alone, or replace it. The choice should persist as a setting and be settable from the command line.

The settings record holds plain int fields such as JobsAtOnce and KeepFolderTree, each read and written under a "general" key. Naming probably always numbers past any existing output. I want a new int field, ExistingOutputs, stored like the others and defaulting to 0 so older settings files keep today's numbering. Callers should not compare raw ints, so I'm adding an ExistingOutputRule enum with Number, Skip and Overwrite, plus ExistingOutputRuleOf, which maps 1 and 2 and treats anything else as Number. That way a bad value in the file can never turn into overwriting.

The command line needs --existing, taking number, skip or overwrite and refusing anything else. The usage text needs a SKIP output line. The naming code needs the real work. The rule applies only to the un-numbered name, and only while no job in the run has taken it. A folder, a dangling link, or the source itself, even spelled differently or reached through a hard or symbolic link, must not be replaced. In those cases the output gets numbered instead. A table test should pin down each of these cases.